The stopwatch example shows the time only as digits in a text box, and every widget on the screen is a stock control. Anyone reading the guide has no example of a thing that draws itself or of the invalidate-then-redraw cycle. I want a small seconds indicator under the digits: sixty ticks, with one lit for each elapsed second in the current minute and every fifth tick taller. It should clear when the stopwatch is reset and start again after each minute. The buttons must still fit below it.

Today the constructor of stopwatch_scr builds a title, the pDISPLAY text box and two KexTextButtons placed at rows 196 to 243. ShowTime formats mTenths into text and hands it to pDISPLAY->DataSet, which copies the text and invalidates itself. Nothing on the screen overrides Draw, so the guide has no place to point a reader who wants to paint pixels directly.

I'll add a small KexThing subclass with FRAME_NONE, no children and no input. It holds the number of lit seconds. Its Draw override wraps its work in BeginDraw(Invalid) and EndDraw, so all painting is clipped to the visible, invalidated area. It fills mReal with the CID_EXAMPLE_BACK colour and then paints sixty rectangles. Each slot is mReal.Width()/60 wide and leaves a few pixels of gap. Every fifth tick runs the full height, and the rest start a third of the way down. Lit ticks are red and the others grey. The brush and rectangle helpers probably need the screen driver header, so I'll include KexScreen.h. I'll wrap the body in a custom-draw guide marker, alongside the existing constructor and show-time markers.

The setter is where the lesson is. It must not draw. It stores the value and calls Invalidate, and it does so only when the value actually changes. ShowTime runs on every tenth-second tick, so without that check the bar would be marked for redraw ten times a second for nothing. I prefer this to drawing straight from the setter, which would skip clipping and the deferred draw pass that the text box already relies on. Putting the update in ShowTime, rather than in the timer handler, means start, tick and reset all go through one path. I'll pass (mTenths / 10) % 60.

There are a few edge cases. The modulo means the value is 0 to 59, so at most 59 ticks are ever lit. On the minute the bar drops back to empty, and a reset does the same. The constructor calls ShowTime at its end, and the bar is created before that, so the pointer is valid there. The new member sits between pSTART_STOP and mTenths, and the initializer list follows the same order. Integer division of the width can leave a few spare pixels at the right edge. The background fill covers those.

Elsewhere, the header needs the class declaration, a SECONDS id of 6 in the child id enum, and the pSECONDS member. The bar occupies rows 174 to 185, so I'll move both buttons down four pixels to rows 200 to 247 to keep a gap. A test should pin down a few things. The lit count equals whole seconds modulo 60. Reset clears it. The bar invalidates once per second change and not on every tenth. Setting the same value twice causes no invalidation.